The MCP restore tools hard-code how they write to a device. They build their own writer and always record restores with the agent-restore provenance. Whoever hosts the server has no way to confirm or intercept a restore before it touches the device. They also cannot change how the restore's snapshot is attributed or which session it goes through. Restores should follow the same server-wide write settings as the layout tools, so a host can gate, attribute and route every write the same way.

Today previewRestoreSnapshot and restoreSnapshot each build their writer by calling writerFor(device, setup.store, context.clock) directly. restoreSnapshot then executes the plan with SnapshotProvenance::agentRestore() fixed in place. The server context now carries a writer factory that applies an optional writeSession wrapper. It also carries a restoreProvenance field and a beforeWrite hook, exposed through answerBeforeWrite. The apply and saved-layout tools already go through these. If restore keeps its own path, a host that gates writes would still see restores slip through unconfirmed and attributed the old way. So both restore functions should call context.writer(device, setup.store). Using it for the preview as well keeps preview and execute reading through the same session, rather than only the executing one.

In restoreSnapshot there is no explicit canExecute refusal. The writer itself rejects plans with errors as validation_failed. I want the hook asked only for a plan that passed every check, as the header comment promises. So I guard it with plan.canExecute(), and a failing plan still falls through to execute and its own refusal. The staleness check stays ahead of the hook, and the "pre-restore" label stays as is. Tests should pin down four things. An answer from beforeWrite is returned with no write. An invalid plan never reaches the hook. A stale baseline beats the hook. The configured restoreProvenance ends up on the pre-restore snapshot.